Device-removal notices from the HID backend come in on a backend thread and are handed to the UI thread through the application object, not through the dialog. A late notice should be tied to the dialog's lifetime: dropped once the dialog stops its device link or is destroyed, and never acted on without a live link.

Today the callback registered with `RegisterDeviceNotifications` posts a lambda to `qApp`. That lambda later checks `relay->dialog` on the UI thread and calls `OnDeviceRemoval`, which dereferences `*m_link` with no check. Because the queued work is owned by the application and not the dialog, Qt does not discard it if the dialog itself goes away. Its only protection is that `StopDeviceLink` has cleared the relay pointer first. I would rather post directly to the dialog with `QMetaObject::invokeMethod` and a queued connection. Then Qt drops pending calls when the dialog is destroyed. For the call to be invoked by name it has to be a slot or `Q_INVOKABLE`, so I declare `OnDeviceRemovalQueued` under `private slots` and pass a `QString`, which needs no extra metatype registration, where a `std::string` probably would.

This moves the read of `relay->dialog` onto the backend thread, where it races with `StopDeviceLink` clearing it on the UI thread. I guard the pointer with a mutex in `RemovalRelay` and hold the lock while posting. A notice can still be posted just before the pointer is cleared and run afterwards, so the slot must check `m_link` before calling `HandleDeviceRemoval`. Whether `m_link` is always reset by then still needs a look. A test should cover two cases. First, a notice fired from another thread reaches `HandleDeviceRemoval` on the UI thread. Second, a notice queued just before `StopDeviceLink` or dialog teardown runs nothing and does not crash.